When start-up fails (for example the server connection fails at login), the program asks to close before the error box is shown. Because of that, the box returns at once and the user never sees why the program ended. The log is also poor: the system's own explanation of a failure (an OS or driver message) is dropped, so only the short user-facing text gets recorded. Start-up errors should be visible before exit, and the log should carry the underlying system text.

Today `ApplicationTerminate` calls `QCoreApplication::exit` whenever an application instance exists, even before `application.exec()` is running. In `DataModuleCreate` the terminate request also comes before `AppException`, and `Login` calls `ApplicationTerminate(1)` itself before it rethrows. The exit request set before the loop makes every later modal loop return immediately, so the error box flashes or never appears. Reordering the calls alone is not enough: `Login` terminates before anyone reports the error. So I'll have the program entry declare when its main loop runs, through a `SetApplicationLoopRunning` flag set around `exec()`. Only then does a request call Qt's exit. Before the loop, start-up already checks the flag. I'll also remove the terminate call from `Login` and report first in `DataModuleCreate`, in both the `Exception` and the `std::exception` branches.

For the log, `Exception` carries a `Detail()`. I'll thread it through `AppException`, `HandleException` and `Guard` as a defaulted `detail` parameter, so existing callers keep compiling. A `LogMessage` helper will put the detail in brackets after the message, for the log line only, while the box keeps showing just the message. `TDBGrid::SetExceptionHandler` can no longer take `&HandleException` directly because the signature changed, so it needs a wrapping lambda. Tests should pin three things. A terminate request before the loop must not make a modal dialog return at once. The first exit code must be kept. And `LogMessage` must leave the message unchanged when the detail is empty.